The unit shown next to a parameter's value comes from splitting the value's text into a number and whatever follows. Today that split follows a looser rule than the one used for reading the texts given with "--set NAME=TEXT". It takes "inf", "nan" and hexadecimal as numbers and depends on the C locale. So a text like "Infinite" yields a bogus unit, and the two places disagree on what counts as a number. Both should follow one rule, so that "12.5 %" gives 12.5 and "%" everywhere.

This file already has numberAndRest, a strict reader used here. It trims the text and allows one leading '+' by skipping it, since from_chars takes only a minus. It then insists that the first character after an optional minus is a digit or a point, and it parses with std::from_chars in general format. It refuses errors and non-finite values and returns the value with the trimmed rest. Because it sits in the anonymous namespace, unitOf in the other file cannot use it and calls std::strtod instead. strtod accepts "inf", "nan" and "0x…" forms and reads the decimal point by locale, so unitOf can see a number where numberAndRest sees none. That mismatch is the bug.

Rather than copy the rules into unitOf, or try to narrow strtod with extra checks, I'm moving numberAndRest out of the anonymous namespace unchanged. I'll declare it in the header next to Setting and carry its comment there, with the "12.5 %" example. The header then needs <optional>. unitOf becomes a call that returns the rest, or an empty string when there is no number. Its hand-written trimming goes, and so do <cctype> and <cstdlib> in that file. I still need to confirm nothing else there uses isspace or strtod.

Edge cases to keep in mind: "+-5" is refused because the minus must be at the very start. An out-of-range value such as "1e400" fails in from_chars and counts as no number. Surrounding spaces never reach the unit. Tests should pin unitOf("12.5 %") to "%", unitOf on "inf", "nan" and "Infinite" to empty, a bare number to empty, and numberAndRest on "+3 dB" to 3 and "dB".